Each command-line tool writes its option help by hand in one long usage text and parses the same options in a separate chain of string comparisons. The two can drift apart: an option gets added, renamed or given new values in one place and not the other. softkey-notebook, softkey-convert and softkey-sheet should each describe every option once, with its help, the value it needs and what it sets, so the help and the parser always agree. The printed help and the error messages should read as they do now. Separately, a watching softkey-notebook run can only be stopped through one process-wide flag. Code that runs it in-process, such as the window or a test, needs to stop it by its own means.

Today ParseNotebookCommand walks the arguments itself. It asks HelpOrVersion about -h and -V, and OptionValue about each option that takes a value. It checks the value by hand and builds a message such as "--pictures needs svg or png" or "--paper needs a4 or letter". It treats "--" as the end of the options and rejects any other argument longer than a lone "-" that starts with a dash with "unknown option" and the escaped name. The help lives apart from this in the USAGE constant, with the option column aligned by hand. softkey-convert and softkey-sheet repeat the same pattern, so I want one reading of the command line that they all share.

I will give the notebook tool a table of options. Each entry holds its short and long names, its argument or its list of allowed values, the noun for "needs", whether an empty value is refused, the help lines, and a setter. A shared reader then handles -h, -V, "--", unknown options, missing values and values outside the list. The help is put together from a head text, the table and a tail text. I prefer this to keeping the hand-written help and only tidying the parser, because the drift comes from having two places to edit.

Building the help at startup means CommandProgram::usage can no longer be a const char*. It becomes a std::string, and HelpOrVersion goes away because the reader covers it. The table's order has to match the old help: layout, pictures, title, markdown, pdf, paper, watch, no-wait, quiet. Help and version presumably come from the syntax at the end. HELP_HEAD ends with a blank line and HELP_TAIL starts with one, so the layout around the option block should stay the same. The text still needs comparing byte for byte.

Some details have to carry over. The checks that used to sit inline move into the setters, and the --pictures setter keeps returning "this build cannot write …" when libpng is missing. The --pdf setter keeps refusing when SOFTKEY_HAVE_DRAWING is off. The --pictures and --paper setters call PictureFormatFromName and PaperFromName with .value(), which is only safe if the reader has already matched the value against "svg|png" or "a4|letter". The old code also checked IsNotebookPictureFormat, and the value list has to do that job now. --markdown and --pdf refuse an empty value, while --title accepts one. For -l, the old message named whichever spelling was typed ("-l needs a file" or "--layout needs a file"). I need to check that the reader does the same, and that it still escapes unknown option names with EscapeRecordField.

For stopping, I am removing the file-level atomic and RequestNotebookStop. RunNotebookUntil takes a reference to an atomic<bool> that both the hooks and WatchNotebook read. RunNotebook keeps its signature and passes a local flag that is never set, which lives for the whole call. The program's main probably installs the signal handler and must now own a lock-free flag itself. The static_assert on is_always_lock_free should move there, and that still needs a look. The header comment moves the "may be set from a signal handler" promise onto the stop parameter.

Tests should pin down three things. First, the full help text, unchanged. Second, every usage error: a missing value, a value outside the list, an empty --markdown or --pdf, an unknown option, and arguments after "--" taken as folders. Third, a watching run that ends within about a second once its stop flag is set.